Today the editor has no idea whether another program, usually the game, has rewritten the save it has open. Saving overwrites the file silently, and nothing keeps a copy of the file as it was opened. When a file was opened and later changed on disk, I want a backup kept the first time I save over it. Saving over an outside change should ask me first, and switching back to the window should offer to reload a changed file. One bad save should never destroy a player's data without warning.

Right now OnOpenDocument passes the path to ReadSave and remembers nothing about the file. OnSaveDocument calls WriteSave and simply writes over whatever is on disk. The document can't tell whether the game rewrote the file behind it, and it keeps no original bytes to back up. My plan is to hold an SOpenedFile member. OnOpenDocument fills it from ReadWholeFile, which gives the bytes plus an SFileIdentity, and then parses those same bytes. OnNewDocument calls Forget on it. Saving goes through openedFile_.Save, which writes NAME.bak the first time it saves over the opened file. Before writing, if the target is the tracked file and its DiskState is Changed, the user chooses between 覆盖, 另存为 and 取消.

For window activation I'm adding CheckFileOnDisk. With no unsaved edits it offers to reload. With unsaved edits it only says the file changed and keeps the edits. It records the identity it told the user about in toldChange_, so a change is raised once and not every time the window is focused. The checkingFile_ flag stops the check from re-entering, since the dialog itself can change activation. An untitled document is skipped. Tests should cover the one-time .bak, the prompt on a changed file, and a single notice per change.